The screen surface state is spread across loose globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555. The display layer's own state is spread the same way: GrMode, GrState, Draw2DOn and the driver table. Any code can write them, and nothing groups them by owner. I want the drawing surface and the display state reachable through one accessor each, with the display state read-only outside its layer. The scene refresh and transition code, the text, screenshot and clear helpers, and the tests should all read the surface through that accessor. Behaviour must not change.

Today the refresh and transition code reads and writes bare globals. RefreshScr copies the scene's scroll_x into ScrOffX. Transition grabs the before and after pictures at ScrOffX with SysGetRect, blends them over the steps, and puts each blend back with SysPutRect. The fire frames are drawn at ScrOffX plus kFireX. At the end, if ScrPtr is set, the first line of the window is cleared using ScrPitch. None of these globals says who owns it, and any file can set the display layer's GrState or GrMode.

I move the surface values into a single Surface() accessor with the fields pixels, pitch, view_x, view_y and is555. The display layer's values go into a DisplayState struct that is read through a const CurrentDisplayState(). I prefer accessors over simply renaming the globals because a function returning a reference lets the layer keep write access to itself. It also keeps each call site a plain swap of names. In this file, ScrOffX becomes Surface().view_x, and ScrPtr and ScrPitch become Surface().pixels and Surface().pitch. The order of calls does not change, so the blend, the fire overlay, the break out of the loop on Pump, and the null check before the final ClearRect all stay as they are.

Every other reader has to move at the same time, or the build breaks. That includes ClearScr2, DrawSysText, the screenshot writer (which also reads Is555), the benchmark composer, and the header comments that name ScrPtr. The tests should keep their current checks, now written against Surface(). The first surface line is cleared after the entry transition, the second line still holds 0xF800, and pixel (304, 61) reflects whether the fire frames drew. The display tests should read state and mode through CurrentDisplayState().